The ledger grid is a QTableWidget that copies every row of the shown issue into items of its own, and it handles row mapping and scrolling through its own code. The grid should show the ledger through a table view over the document, with the same look and behaviour. The accessibility test has to keep reaching the grid's cells after the switch.

Right now LedgerGrid builds a QTableWidget and keeps m_rowAd and m_rowMapPublication to map rows to ads. It calls showRow and refreshRow to fill items, and it drives a separate scroll bar that MainWindow raises. I am replacing this with a LedgerTableModel over the document and a LedgerTableView named GridList, so rows come from the model and are not copied. This test file looks up the grid with findChild<QTableWidget *>(). It will find nothing once the widget becomes a view, so it needs to search for QTableView, and the include changes to match.

I also narrow the lookup to the object name GridList, not the first table view in the window. Other table views may now exist under the shown window, probably inside the view itself or in some other window part, and an unnamed search could land on the wrong one. The test should still get a tableInterface from the accessible object and a cell at row and column − 1. That pins down that the view's column indexing stays zero-based against the one-based ledger columns. The other grid tests also need their item() calls reworked to read through the model.